Several benchmark programs each carry their own copy of the TagLib in-memory file class, and some also copy the same tag-building and bytes-processed helpers. The copies can drift apart, and a fix or a new benchmark has to touch every one. The benchmarks should share a single definition instead.

This benchmark file defines its own MemoryFile. It is a TagLib::File subclass built from an IOStream, and it returns nullptr for tag() and audioProperties() and false for save(). The chapters benchmark holds an identical class. The lyrics and ID3v1 benchmarks each redefine Bytes and hand-roll SetBytesProcessed arithmetic, and the lyrics one also hand-rolls syncsafe sizes and frames. Because every .cpp is its own program, I keep the shared code header-only rather than adding a library target, so the build only needs the include path. The header lives in namespace bench, and each file pulls in some of what it uses through using-declarations, which here keeps the unqualified MemoryFile name and leaves this file's benchmark bodies alone.

Here, I include the shared header and replace the class with a using-declaration. The local TagLib::ByteVector construction in BM_TagLibRenderV3 could move to taglib_bytes later but can stay for now. The class body must match the deleted copies exactly. Beyond building, a run should show TagLib still parsing the same tag bytes. The byte builders need care too, since the lyrics tags must come out byte-for-byte the same and v2.3 frame sizes must be written as plain 32-bit values, not syncsafe ones.